The list model's header no longer matches the project's formatting. The constructor's initializer list runs past the column limit. The trailing comments on the member declarations are aligned to columns that no longer line up with their neighbours. Running the formatter over the tree rewrites these lines and produces noise in unrelated work. The aim is to bring the header into the standard formatted shape, matching the surrounding sources that are being reformatted in the same pass, without changing any declaration, signature or comment wording.

The ListModel constructor is written on one line. With its initializer list of sorted_ and multiple_, that line goes past the column limit the formatter enforces. The two groups of declarations, Add/Insert/Delete/Text/SetData/GetData and GetSel through GetSelItems, carry trailing comments padded to a column chosen by hand. That column is wider than the formatter would pick, so every run reflows them. Nothing is wrong behaviourally. This is purely layout drift. It shows up as churn whenever someone touches the file with the formatter enabled.

I am letting the formatter settle the file rather than hand-tuning the alignment. Hand alignment is exactly what drifted. The constructor breaks after the parameter list, and the initializer goes on an indented continuation line. In each group, the trailing comments are aligned one or three spaces to the left, to the column the formatter derives from the longest declaration in the group. Comment text stays word for word, including the notes about kListError returns, the -1 conventions and the meanings of single versus extended selection. The same pass touches other sources: the headless backend's TextWidth collapses onto one line, the control header's list comments are realigned, a chooser dialog's long if statements are split, and the script parser's switch cases and word table are reflowed. All of these are layout only.

Since no token changes, the existing tests over the list model and the script parser should pass unchanged. A build plus the current suite is the check. The other check is a formatter dry run that reports no further changes for this header.